Asking which viewpoints hold a person or a family gets slow on trees with many viewpoints. Each call to GetPersonViewpoints, GetFamilyViewpoints or IsPersonInViewpoint looks the key up in every viewpoint, and the display asks for every box. For records the tree itself holds, the answer should come straight from the record. The results must not change: the same comma-joined viewpoint keys, in the tree's order of viewpoints. They must stay correct after viewpoints are added, deleted or renamed (including a rename onto an existing key), and after persons and families join or leave a viewpoint.

Today GetPersonViewpoints and GetFamilyViewpoints hand viewpointsHolding a predicate. That predicate looks the record's key up in each viewpoint's person dictionary or family key set, using a precomputed binary hash where the compare mode allows. IsPersonInViewpoint loops over viewpoints_ calling PersonExists. Every query therefore costs one look-up per viewpoint. That is what I want to remove for the common case: a box or family that this tree holds.

My plan is to keep, on each SVGBox and SVGFamily, a list of the viewpoints that hold it (inViewpoints_), and to have the tree maintain it. For that the tree must hear about every join and leave. Each viewpoint gets a tree_ back-pointer, which AddViewpoint sets. AddPerRef, RemPerRef, AddFamRef and RemFamRef call private tree hooks when tree_ is set. The hooks find the person or family by key and append or remove the viewpoint. They do nothing when the key is not a record of the tree. SetPerColRow currently calls set on the dictionary, which would silently add a person without notifying anyone. It has to update in place when the key is present and go through AddPerRef otherwise. The non-const GetPerDict and the non-const GetViewpoints are the other ways to bypass the hooks, so both go. Any callers of them elsewhere still need a look. So does whatever creates a person or family after a viewpoint already refers to its key, since that record's list would start empty.

A viewpoint can outlive its place in the tree, because callers keep the shared pointer AddViewpoint returns. DeleteViewpoint therefore releases the viewpoint first. Its persons and families drop it from their lists, and its tree_ is cleared so later edits to the orphan notify nobody. RenameViewpoint has a quieter case of the same thing. When the new key already names a different viewpoint, set replaces that one, so it must be released too. A plain rename keeps the same object, and keys are read when the query runs, so the lists stay valid as they are.

The answer's order is the tree's order of viewpoints, but a list filled by joins is in join order. In viewpointKeys, an empty list gives an empty string and a single entry returns its key directly. Only with more than one entry does it fall back to viewpointsHolding, using list membership instead of a dictionary look-up. That keeps the ordering rule in one place rather than re-sorting. IsPersonInViewpoint just checks whether the list is non-empty.

The fast path applies only when the record is held by this tree (held_ or indexed_, and tree_ == this). A box from another tree, or one not yet held, keeps the old full scan, now written with PersonExists and FamilyExists rather than the hand-rolled hash look-up. IsFamilyInViewpoint takes a key, not a record, so it keeps scanning. The old comment in viewpointsHolding about one viewpoint being the usual answer now belongs to viewpointKeys' single-entry shortcut.

The test should be a long randomized run that mixes every kind of change. That means adding, deleting and renaming viewpoints (onto free and taken keys), adding and removing person refs both through the tree and directly on viewpoints, including orphaned ones callers still hold, adding and removing persons and families, and setting positions. After each step, every person's and family's answer must equal a scan of GetViewpoints in order. A fixed seed keeps failures reproducible.